The k-means section of an xyz plot's settings panel has no way to choose which cluster a cascade sub-node takes from that plot, and no way to see or pick the highlighted node. Building a cascade off a clustered 3-D plot should let me send a single chosen cluster (0 meaning every point) to the sub-node.

The kKmeans table lists the panel rows for k-means: clusters-to-marked-events, highlight clusters, consecutive nodes, cluster honing and so on. Each row pairs a caption with a hover predicate on F and an optional field on V. The cascade code probably reads a cluster choice when it creates a sub-node, but the panel has no row through which a user can set it. So I am adding two rows after "Highlight clusters": "Highlighted node" bound to V::kmeans_highlight_node, and "Push cluster" bound to V::bh_push_cluster_value. Each is gated by its own readiness predicate, which_3d_kmeans_highlight_node_ready and which_3d_kmeans_push_cluster_ready, so the rows appear only when they mean something. I use the existing table-driven row form rather than a special control. The rows may rely on the usual wheel and label handling, but that still needs a look. I note in a comment that 0 means every point.

Those predicates and fields have to exist elsewhere. The test clusters three clouds with three manually placed nodes and engages the plot. It wheels "Push cluster" to 2 and expects the row to read "Push cluster: 2". It then creates a sub-node from the cascade plot and checks that kmeans_node_used is 2. It also checks that exactly the events tagged 1 move to class 3, while every other event stays in class 1.